The verifier's output is kept only as its first 8000 bytes. The test runner's summary, which comes last, is often cut away, and nothing keeps the whole output. A passing run that quietly runs fewer tests than the task started with is accepted without comment. A verifier run can change files the project wants left alone. A request about a task that arrives while that task's verifier is running cannot be answered. Verdicts should report what the runners printed, keep the full output on disk, and flag or reject shrinking test counts.

Today `run_verifier` captures only a few bytes past 8000 per stream and cuts the decoded text to 8000 bytes plus a truncation marker. That is enough for a head-only reply, but runners print their summary last, so counts and failures are lost exactly when the output is long. `Verdict` carries only passed, output, interrupted and timed_out. `ProposeOutcome` is simply an `AttemptRecord`, so a reply has nowhere to put anything about the run beyond its text. I want the full output streamed to a log and only the two ends kept in memory. The report should then be read from head and tail whatever cut the reply uses, which is why `run_verifier` takes an `OutputCut` and an optional `LogWriter`. `Verdict` gains the log path, a `RunnerReport`, an optional test count and `ran`.

The count matters for a second reason: a proposal that deletes tests can pass. I keep a reference count on the task, taken from the baseline or else from the first run whose counts were recognised. A later passing run with fewer tests gets a warning by default, or is rejected and remembered as rejected under `MinTests::Baseline`. The reference has to survive on disk, so `TaskRecord` gets `reference_tests` as well. `tests` stays nothing when a summary may have been cut away. I would rather not compare than compare against a guess. `run_baseline` stops being const, because it now records the reference and writes its own log under a name no attempt takes.

Protected files follow the same thinking. Only a verifier run can change them under the task, so I copy them just before the task's first run rather than at start. After each run I undo any change to them, fail the run whatever its exit status, and say which files were touched at the end of the output. Settings carry the shared copies. A `claim` helper also lets proposals claim their paths against other servers on the same journal directory, and without a directory there is nothing to claim.

The awkward part is the registry. `with_task` holds `mutex_` for the whole operation, verifier included. Pipelined requests are answered on the same thread while the child runs, so a read of that task would block on a non-recursive mutex forever. A `recursive_mutex` would make that work, but it would let any operation, including mutating ones, slip in mid-transaction. Releasing the lock during the run is no better, because the task is half-changed then. Instead I record the holding thread in an atomic `holder_` for as long as `with_task` holds the lock. `read_task` skips the lock only on that thread and only hands out a const task. This is sound because the operation is blocked waiting on its child. `proposal_count()` gives such a reader the attempt currently being judged.

Some cases need care. An interrupted run, or one that never started, discards its log and returns no report. A timed-out run keeps what came before the limit. A summary saying no test ran gets an empty counts object, not an invented count. Refusals never ran the verifier, so `AttemptRecord` gets `verified` and `log`. `ProposeOutcome` grows `attempts_left`, the report and the warning. Handlers need to pick the cut per revision and emit the new members, and the journal record, the keeper and registry plumbing all need a look.

Tests should cover several things. A verifier whose output runs far past the head, with a summary at the end, should still have its counts recognised, and its log should hold every byte. A fewer-tests pass should warn under Warn and be rejected and remembered under Baseline. `read_task` called from inside a `with_task` operation on the same thread should return without deadlock. A run that edits a protected file should fail and leave the file restored. An interrupted run should leave no log behind.